When a CKOPTI integer value uses tabs instead of blanks, such as "\t5\t6", the first item is decoded as 0 rather than 5. Tabs should separate items just as blanks do, and a value of only blanks or tabs should decode as 0 without failing.

Today `decode_integer` skips only leading spaces and ends the item at a space or comma. So for "\t5\t6" the whole text becomes the item, `platform::parse_int` rejects it, and the value falls back to 0. There is a second problem: when the text is entirely blank, `find_first_not_of` returns npos, and `substr(npos, ...)` on a non-empty view goes past its size, which I expect to throw. I will add '\t' to both the skip set and the terminator set. I will also check for an npos start explicitly and use an empty view in that case, so the parse fails cleanly and the value decodes as 0. I will update the comment to mention tabs.

In the test, I will extend `FirstItemOfAValueIsDecoded` with "\t5\t6", which should decode as 5, and "\t", which should decode as 0. The vector grows to 8 entries. The expected `errCount` becomes 13, and that exact number should be fixed in the test.